Today the part-set layout rules are scattered across the code. That covers part and recovery-part names, the 255-part ceiling, the count and checksum framing bytes, part counting and number text. Some are free functions and some are repeated literals. Bring them into one place so every user agrees on the format.

This test helper builds a part set. It takes recovery-part paths from the free function RecoveryPartName, declared in engine/PartNames.h. Around the project, the same knowledge lives in several forms. The file splitter keeps its own MaxParts of 255, a local CountParts and hand-rolled zero padding in GetNumString. The CLI runner and split-recovery code compare against a bare 255 and recompute the framing bytes inline. I want one type, TPartSetFormat under engine/format, that owns names, limits, framing and counting. I am not just adding more free functions to PartNames.h, because the limit and the framing belong with the naming: they describe one on-disk format.

Here the change is mechanical. I swap the include and call TPartSetFormat::RecoveryPartName with the same arguments. The loop over Plan.RecoveryParts is unchanged. Every other caller of the PartNames.h functions still needs a look, so that the header can go. Existing recovery tests should pin down that the generated names are unchanged. A direct test of NumberText padding, CountParts for empty and exact-multiple lengths, and Framing for a single-part set is worth adding.